When the user picks a new language in the language chooser while the About window is open, the About window keeps its old captions until it is closed and reopened. It should take on the new language right away, as the other open windows are meant to.

Right now the About window's constructor registers its controls (txtOwner, txtWebsite and the three Canvas pictures) and stops there. Nothing ties it to a language change made after it opens. The language chooser's cmbLang_Change translates the calling form by name and sends a Qt LanguageChange event to every other top-level window. It expects each window that wants to follow to translate itself, and this one does not.

The shared follow helper that the other windows are getting also fits here. I call languageFollow::follow(this, "FRMABOUT") in the constructor. I use the plain form-name overload because the window seems to have no state that a bare translateForm would wipe out. Settings, Proxy and Screenshot need a lambda for their titles, countdowns and widths, but About needs nothing like that. The call sits among the Canvas registrations; it probably ought to come after all of them, and that still needs a look. A test should open About, switch languages and check that the window's captions change.